The tracker is gaining a second way to estimate motion between frames. The correlation filter becomes the default, and pyramidal Lucas-Kanade optical flow remains available as an option. The absence test only ever builds a tracker with default parameters, so it now covers only the new default. If the flow path regresses, nothing will catch it. The test that follows an object through motion, a 40-frame absence and reacquisition, across box sizes and grey and colour frames, should run under both motion estimates. Each case should be named so a failure shows which estimate broke.

Right now TrackerAbsence is parameterised on a box size and a colour flag. Each pass builds the tracker with `vizmoro::Tracker tracker(memory)`, so it gets default parameters. In the header, `TrackerParams::motion` now defaults to `MotionEstimate::kCorrelationFilter`. That means this test quietly moved off optical flow, which is the path it was written against. The flow path is still a supported option: Python exposes it as "flow" and compare_trackers runs it. The behaviour the test pins down is following the object, not reporting it while it is away, finding it again soon after, and giving identical reports on both passes. That behaviour should hold whichever estimate drives the box.

My plan is to add a third tuple element of type `MotionEstimate` and unpack it alongside size and colour. I will build a `TrackerParams` and set `motion` from that element, with everything else left at its defaults. Then I construct the tracker with `(memory, params)`. I will alias `Estimate` to `vizmoro::TrackerParams::MotionEstimate` to keep the type names short. I considered a separate test suite per estimate, but that would duplicate the whole body. Adding another `Combine` axis keeps one body and doubles the cases from six to twelve. The determinism check across the two passes matters more now. Each pass makes a fresh `CvAssociativeMemory` and fresh params, so the correlation filter's learned state cannot leak from one pass to the next.

The name generator has to grow too. Otherwise twelve cases would collide under six names, which gtest rejects. I will append "Flow" or "Filter" after "Colour" or "Grey". Those names are plain alphanumerics, so they are valid as test names. I will list both enum values explicitly rather than iterating the enum. That way, if a third estimate is added later, someone has to decide to add it to the test on purpose.

Edge cases: the 300x220 box with the correlation filter may behave differently near frame borders. The header says each estimate "gives other boxes", so the test's thresholds on followed frames and how soon the object is found again have to hold for both. I will run all twelve cases and check that the existing bounds hold under the filter, rather than loosening them ahead of time. The other TEST_P and TEST cases in this file probably still use default params, so they now exercise the filter only. I should look at whether any of them, such as the look-alike passer test, also deserve a flow variant.